Today nothing stops someone from guessing passwords. A user name can take wrong sign-ons in a row, through Login or IsValidUser, as fast as they can be sent. I want repeated failures on one name to hold that name back for a while, and each hold-off should grow longer than the last. Unknown names must be treated the same way, so the hold-back does not reveal which names exist. The thresholds should be settable in Services.Ini.

The session code runs InitLogin and then checks the password on every call. It never remembers that a name has just failed. The back-off logic lives with the session, but its limits belong in ObjectSettings so they can be tuned. So LoadObjectSettings has to read three new keys from the Vostrel section: SignOnFailures, SignOnBackOff and SignOnBackOffLimit. I clamp each one: failures to 1..100, the first window to 1..3600 seconds, and the longest window from the first window up to 86400. Clamping the limit against the first window keeps a bad ini from producing a window that shrinks. The defaults come from the struct itself, and they are passed in as the fallback values.

Adding a member to ObjectSettings does not break the aggregate initialiser in ServerComputerName, which built `ObjectSettings{{}, {}, context->ComputerName()}`, but that initialiser depends on field order. I replace it with a default-constructed object where only computerName is set, so the code no longer depends on field order. Tests should cover several things. After the allowed failures, the right password is refused without anything being read. The window starts at one second and doubles with each failure checked after it. Each window is logged once, with the name and never the password. Other names can still sign on during someone else's window. A lowered SignOnFailures in the ini takes effect. Unknown names back off the same way without returning "no such user".